Two engine benchmarks each keep their own private copy of the helper that reads a process's CPU time (utime plus stime in clock ticks) from /proc/<pid>/stat. One is the idle-CPU benchmark. The other measures CPU use while an installer waits on a held module. The two copies are nearly identical and can drift apart, so a parsing fix made in one would silently not apply to the other. The benchmarks should share one definition so their CPU percentages are always computed the same way.

Today the held-module benchmark defines cpuTicks(pid_t) in its own file. It reads /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses does not shift the fields. It then walks the fields from 3 up to 15 and sums fields 14 and 15 (utime and stime), returning -1 if no ')' is found. The idle-CPU benchmark has the same function, differing only in an explanatory comment about field numbering. Both call it before and after a sleep and turn the difference into a percentage of one core using sysconf(_SC_CLK_TCK).

The bench directory already has a shared support header in the Tarvoline::Zelk::Bench namespace with inline helpers such as statusField. That is the natural home for this helper. I'll move cpuTicks there as an inline function, keeping the field-numbering comment from the idle copy. I'll delete both local copies, include the header in each benchmark, and call the namespace-qualified name. The header needs <iterator>, <sstream> and <sys/types.h> for istreambuf_iterator, istringstream and pid_t. The benchmark files probably still include what they use for the rest of their code, which I should check.

The behaviour must stay byte-for-byte the same. That includes the -1 result for an unreadable file, the substr(close + 2) offset, and stoll on the fields. One edge case carries over unchanged: if either read returns -1, the percentage comes out wrong. A small test could feed the helper the current process's pid and check that it returns a non-negative value. It could also check that the value does not decrease after some busy work.